There is no way to tell which contact is calling, and calls and dials are not recorded anywhere. A caller's number should be matched to a contact quickly, even in a large address book. Incoming calls and dials should also be kept as a call log of bounded size.

The header names the database tables (CardsTable, SyncedTable, SyncStateTable and others) that the schema steps build. To add a version 3, I need names for several new tables. NUMBERS holds one match key per contact Phone and Mobile, so looking up a caller takes a single probe. NUMBERSDUE lists the rows whose keys still have to be made. NUMBERSSCAN records how far the reading of the contacts that existed before the upgrade has got. CALLS is the log, trimmed to CallsKept = 100000 rows by a trigger. SQL cannot compute the keys, because they come from the links layer's reading of a number. So the triggers only mark rows as due or drop their old keys, and that holds whoever writes to the table, including the sqlite3 tool. Doing the scan lazily keeps the upgrade from writing anything per contact, so a large book still opens at once.

The schema step uses these constants, and the dialer probably needs to pass the number it dialled so the call can be logged. Tests should check that a v2 database upgrades to v3 with the scan starting at 0 only when contacts exist. They should also check that inserts, updates and deletes mark the right rows, and that CALLS never grows beyond CallsKept rows.